The port command takes one patch and one image and writes one output file. Users with many patches to move onto a new firmware image have to run it once per patch. They want a single invocation, `dravik-patch port --into DIR PATCH... IMAGE`, that ports several patches into a directory, optionally emitting TSV or a report file.

Today `port` goes straight to `parseArguments(words, 2, {"--from"})` and fails with "port needs -o OUT" when there is no output. That parse expects exactly two positionals and one output file, so a variadic list of patches plus a target directory does not fit it. Stretching it for the multi-patch form would tangle both forms. I'd rather detect the `--into` request up front with `asksPortInto(words)` and hand the whole word list to `runPortIntoCommand`, which lives in its own `PortIntoCommand` unit. The single-patch path stays as it is.

The new command writes to stdout, probably for TSV and summary output. So `port` now has to name and pass its `ByteSink& out` instead of ignoring it. The usage text needs the new form written into it, and the listing needs it through `kPortIntoUsage`. Tests should pin down that `--into` anywhere in the words routes to the new command, even without `-o`. The old `port PATCH IMAGE -o OUT` behaviour and its usage error should stay the same.